In the alarm dialog, an alarm opened for editing keeps "确定" enabled whatever the user does. When the alarm's extension no longer has a telephone, it can still be rewritten after changing the date, time or cycle, even with nothing checked. Opening such an alarm to look at it should still work, but once the user changes something, "确定" should be enabled only while an extension is checked.

Right now FormMutiClockModel::OkEnabled returns true as soon as Editing() holds. It does this so an alarm whose extension the list no longer shows can still be confirmed. The cost is that any change to date, time, cycle or the checks can be written even when no extension is checked. The header comment promises "enabled exactly when an extension is checked", and editing breaks that promise. I don't want to drop the editing exemption entirely, because opening such an alarm would then show "确定" disabled from the start. Instead I'll track a changed_ flag. FormShow resets it. SetChecked, CheckAll, SetDate, SetTime and SetCycle set it. I set it even when the list is disabled, since a click counts as a change. OkEnabled returns true unconditionally only while editing and not changed. I'll update the header comment to match.

The test should cover two cases, each checked against every one of the four kinds of change. One is an alarm on a connected extension: "确定" stays enabled after the change. The other is an alarm on a disconnected extension: it shows no focused item and starts enabled. After the change "确定" is disabled, RzBitBtn_OKClick returns false, and its stored starttime is left as it was.